The fake backend lets a test or demo register a route that is already served without saying so. A second registration of the same method and path quietly wins or loses, and nobody can tell a deliberate override from an accidental collision between demos. Repeated registrations should be refused, and every intended override should say it is one, so that conflicts show up instead of hiding behind test data.

In this payment test file, several cases register their own answer for a route the fixture probably already serves. The socialpay membersale invoice is registered only when `type` is non-zero. The pass membersale invoice gets an `orderUrl` reply on Android. The Toki invoice gets a failure so that `failedInvoiceShowsTheMessage` can check the loading error. All three use `f->server.api.on`, the same call the demos use for their first registration, so the intent to override is invisible. Once `on` refuses a second registration of the same method and path, these calls would break. I'll switch them to `replace`, which says the override is deliberate. For socialpay, when `type` is 0 nothing is registered and the fixture's default answer still applies, so that branch needs no change.

The same change has to reach every other test that overrides: the ebarimt profile, the qpay invoice, wallet balance, sale create and cancel, salary routes, and requestOrders. It also reaches the demos themselves. DemoRequestOrders and DemoProduction deliberately take over `visibledBranches` and `branch/employees`. DemoBackend registers `branch` and `visibledBranches`, which probably collide with another demo's routes, so those registrations should go; that needs a look. A test should pin two things: a duplicate `on` fails loudly, and `replace` swaps the answer for a route that is already registered.